When a synchronization started from the main dialog runs out of memory, the failure escapes the run and never gets to the code that puts the dialog back into its normal state. The dialog stays marked as running, its command buttons stay disabled, and the user has to kill the program to get control back. The run itself may fail when memory is exhausted. The dialog must still report it plainly to the user, release the store's run lock, and return to its idle, usable state, as it does after any other failed or cancelled run.

RunSynchronization sets m_syncRunning to TRUE and disables the command buttons with EnableCommandButtons(FALSE). It then builds a CStoreRunLock for the store key and waits on it, with progress->IsCancelled() as the cancel check. Once it holds the lock it reloads a private CStoreProfile, loads the statistics and runs a CSyncEngine through a CWin32SyncWindow. Only after all of that does it reset m_syncRunning and m_listRefreshPending. Any of those steps can allocate: the engine, the profile reload, the window, and the strings inside them. A std::bad_alloc from any of them unwinds straight past the reset. The flags stay set, the buttons stay disabled, and nothing is shown to the user.

I'll wrap the whole lock-and-run block in a try and catch std::bad_alloc only. That is what the companion's DownloadOrdersDlg::OnOK and the delegation window's OnSynchronize are getting too, so the programs stay consistent. The handler shows an "Out of memory: the operation was stopped." box under the "Error" title, and control then falls through to the existing reset code. I don't want a catch-all here. Other exceptions would point to real bugs, and swallowing them would hide those bugs. A scope guard object that resets the flags would also work, but it would still let the exception escape into the message loop with no message to the user. An explicit try/catch reports the failure and keeps the flow readable.

The lock, the profile, the window and the engine are all locals, so they have to live inside the try. Unwinding destroys them before the handler runs. Because of that, the explicit lock.Release() moves inside the try as well. On the exception path I'm relying on CStoreRunLock's destructor to release the lock, which I should confirm in its implementation. Otherwise a later run, or Quillet, would see the store as busy for good. The unique_ptr frees the engine on unwind. StampLastSynchronization and SaveSyncState are skipped when the run throws, which is right for a failed run. ShowMessageBox itself might allocate while memory is short. I accept that risk here, because the other programs take it too. The file also needs <new> included for std::bad_alloc.

Testing this needs an allocation fault injected into the engine run, or into a step around it. A test should then show that the error box appears and that, once it is dismissed, the dialog's buttons are enabled again and m_syncRunning is false. It should also show that a second synchronization of the same store can take the lock right away, which proves the lock was released. A normal run should behave exactly as before, still stamping the last synchronization time and saving the sync state.